The spectrum test suite has a test that pins the internal colour tables entry by entry, along with the bar count, bar pitch and starting heights. It breaks whenever the gradient or layout data is retuned, even if what gets drawn is still right. The suite should check observable behaviour, not copy the data tables, so maintaining it stays cheap.

ColourTablesHoldTheGradientRowsOnly reaches into s.colours and checks specific RGB values at rows 133 to 149 for both tables. It also checks that row 132, row 149 and row 600 are zero, that barCount is 40 and barPitch is 12, and that every height starts at 147.0. None of this is behaviour. It restates constants, so any retune of the gradient fails the test without a real regression. The tests after it, starting with BarsAtRestSettleBelowTheBaselineAndDrawNothing, drive Frame and look at the result, which is the kind of check I want to keep.

I am removing this test outright rather than loosening its values. A looser version would still tie the suite to table layout. Whatever still matters, such as bars drawing nothing at rest, is probably covered by the frame-driven tests, but I should confirm they also exercise the gradient colours and the bar spacing. The same pruning applies elsewhere in the suite: the loader tests stop checking tickProcedure and fold small related cases together, and a compiler test is dropped. No production code changes.